The scheduler window (TfrmScadenzario) builds its command strip by hand: its own frame, stylesheet, separators and per-button icon handling. It should look and behave like the shared command bar that other archive windows use, so the look stays consistent and fixes apply in one place. Separately, looking up the editor's line edits by name can return the wrong widget once this window has opened a dialog that has boxes with the same names. The lookup must only find the editor's own fields, so entry rules and reads hit the right boxes.

Right now commandBar() creates a QFrame named shpComandi on m_editor and gives it a hard-coded stylesheet with a light background and a bottom border. It then adds a QHBoxLayout with fixed margins and spacing. Each group after the first gets a QFrame vertical line as a separator. Each command goes through ArchiveKit::command, with special handling: when the picture starts with ":/", the button is created with the shared "pagamenti" picture and its icon is then replaced with the resource. The navigation area at the end adds a "Scheda n." label, the m_position widget inserted before the third button, and four icon-only buttons whose minimum width is cleared. All of this duplicates what ArchiveKit::CommandBar is meant to provide.

I'll create an ArchiveKit::CommandBar with m_editor and m_info and use its addSeparator, add, addStretch and addWidget calls. It is probably best to let add() take the raw picture string and sort out resource paths against shared picture names itself, so this window no longer carries the ":/" branch. I still need to check that CommandBar::add really does that. It should also return the button, because the navigation buttons still need setMinimumWidth(0). I keep the Command tables and the group loop as they are. Only the construction of the bar changes. The label's colour styling stays on the label. m_position used to be added with Qt::AlignVCenter. The bar's addWidget has to centre it vertically too, or the position box will shift, so that needs a look.

The edit() lookup is the second problem. It calls findChild on the form itself, and that search is recursive through every descendant. A dialog parented to this window that has a QLineEdit with the same object name can be returned in place of the editor's field, and which one wins depends on the order children were created. Scoping the search to m_editor->findChild limits it to the editor's subtree. I should confirm that every box edit() is asked for really lives under m_editor, since anything parented elsewhere would now come back as null. This matters most for setUpEntryRules and anything else that looks up boxes by name.

There are edge cases. If m_editor has not been built when edit() is first called, it will dereference null, so I need to check the call order. CommandBar must also keep the separators between groups and no leading separator, which the firstGroup flag already handles.

For tests, I want the bar's buttons to keep their object names, captions, hints and icons, including the resource-path icons. The navigation buttons should stay at zero minimum width with m_position between the second and third button. Another test should open a dialog that has a same-named QLineEdit and check that edit() still returns the editor's box.